The help text for `vardex columns` fills in the list of accepted `--from` calendars at run time from a shared string, so the usage text does not spell out its own choices. It also lacks an example that reads a CSV file and writes the result with `-o`. The help should name every accepted reckoning outright (gregorian, julian, republican, jewish, islamic, egyptian, coptic, saka, bahai, iso, jd) and show that file-to-file use.

Today kColumnsUsage has a %s after "--from CALENDAR", and CommandUsage fills it with kColumnInputs, ahead of the style, today and output option strings. So the set of calendars shown in help is whatever kColumnInputs holds, and the reader of this file cannot see it. I want the list spelled out in the usage text itself, wrapped over two lines and aligned under the option column, in the same style as the existing `--to LIST` entry. The usage string then has one fewer %s, so the Format call must drop kColumnInputs. Otherwise the remaining arguments shift one place and the --from list lands where the style text was. I keep the call on one line now that it fits.

I am also adding an example that names a CSV file and `-o dated.csv`, with `--to julian,jewish`, because every current example pipes from printf. A test should render `columns` help and check three things. Each of the eleven names appears. The option blocks still come out in the order style, today, output. No stray format specifier is left. kColumnInputs may still be used elsewhere, and the spelled-out list must be kept in step with the calendars the parser actually accepts. That list probably lives in or near kColumnInputs, so I still need to check it and its other uses.